When a table's extension is lower case, as in "t.dbf", the memo file is still created and looked for with the extension as given ("DBT"). On a case-sensitive file system the memo then does not sit beside its table under a matching name, and it may not be found when the table is opened again. Memo file names should follow the table's case.

Today CreateMemofile passes MemoExtension(kind) straight to ForceExt, and OpenMemofile appends it after table_name and a dot. The extension probably comes in upper case, as the "DBT" example suggests, so it ignores how the table was written. Since work areas are now meant to keep file_name as written (the tests expect "movie_r.DBF"), the memo name can follow the table's own extension. I will add a small helper next to ForceExt in the naming code. It returns the extension in lower case only when the table's extension has lower-case letters and no upper-case ones. Otherwise it returns the extension unchanged, so mixed-case or missing extensions keep today's behaviour.

In CreateMemofile I derive the case from table_name. In OpenMemofile the base name is joined with a bare dot, so table_name there probably has no extension. That is why I use area->file_name instead. Tests should check that "t.dbf" gives a lower-case memo name, while an upper-case or mixed-case table extension leaves the memo extension unchanged.